The workspace tree's handling of two situations has no tests. First, a fixture already in the cloud cache should show a yellow background, but only when GUID, name and manufacturer all match. A rename leaves only the GUID matching and clears the colour. A fixture that fails its integrity check is red no matter what the cache holds. Second, if the stored workspace file is damaged, saving must first keep a backup copy of it, so the user's data is not lost. Both behaviours need to be covered so a regression shows up at once.

The tree test file already exercises fixture nodes and file entries through the `WorkspaceTreeTest` fixture and the `ws_test` helpers (`MakeTree`, `Model`, `Names`, `SampleFixture`, `ClassOf`). Nothing in it touches the cloud cache or a workspace file that cannot be read on load. So the background colouring from `CheckIntegritySetBackground` and the match levels of `ExistsCloud` are unchecked. So is what happens when `writeData` replaces a file it could not parse.

For the cache case I connect `mLibrary` and fetch its `LocalFixtureDB` with `GetCloudDB`. I seed it with a manufacturer, a fixture class and a row built by `localdb_test::RowOf` from the sample fixture's class. That needs the `LocalDBTestUtil.h` and `LocalFixtureDB.h` includes. Adding the same class to the model should give a solid brush of `QColor(255, 255, 0, 128)`. Then I change the edit fixture's `mName` and check three things. The integrity check still passes. The background goes to `Qt::NoBrush`. `ExistsCloud(false, false)` stays true while `ExistsCloud(false, true)` becomes false. That pins down that a GUID match alone is not enough for yellow.

The last step restores the name, so the cache match would be full again. It then sets the first mode's `mNumChannels` to 2 so the check fails. The colour must be `QColor(255, 180, 180, 128)`, which proves that red wins over yellow. I restore the name on purpose, because a still-renamed node would only show that red beats "no colour".

For the damaged workspace, I write a few junk bytes to the path from `getSharedStoragePath` before building the tree. Then I assert the tree loads empty, add one fixture, and expect `writeData` to succeed. Afterwards the file's own directory should hold exactly one file named after the workspace with a `.*.bak` suffix. Its content must be the original junk, byte for byte. I use `QDir` and `QFileInfo` for the lookup, so those includes come in too. Requiring exactly one match also catches a save that makes more than one backup.

One thing still needs a look. The storage path has to resolve inside the test fixture's temporary folder, probably through an isolated data home, or the test would clobber a real workspace. If the fixture does not already isolate it, that has to be arranged first. I also need to confirm that the save path really makes this backup. If it does not, this test is the spec for adding it. Each test sits in its own anonymous namespace with `using namespace ws_test`, matching how the file groups its cases.

Around this, the benchmark's large-fixture builder moves into a shared `LargeEditorFixture`, called with the same 64-mode count. The duplicated add-ref/release code in both `SetFixture` overloads becomes one helper. It takes the new reference before releasing the old one, so re-setting the same class never drops it to zero. Neither of those changes what these tests see, but they touch the same node code the cache test drives.